Reading a path that runs through a link is refused by the same rule that guards writes against names another user may have planted, even though a read should follow links as the kernel would for this process. The write path also judges a file by name and then opens it again by name, so the file it writes may not be the one it checked. Writing through a process's open-file link under /proc fails outright. Reads, writes and existence checks should each follow their proper rules, and every check should apply to the very file that is then used.

Today Locate takes only a followLast flag: WriteWhole passes true and CopyToFirstFree passes false. Every walk therefore applies one rule set, including the planted-name test for writes and its account-group lookup, so a read can be refused where the kernel would allow it. After the walk, ReplaceExisting opens the entry again with openat by name and O_NOFOLLOW, so what it opens may differ from what the walk judged. A plain bool cannot express three different purposes, so I am replacing it with a purpose enum: read, write, or a new name that does not follow a last link. Locate can also hand back the entry itself, opened with O_PATH (a regular file to read comes back opened for reading), and a reopen helper turns that descriptor into one with real access flags.

Where /proc is available, the reopen goes through the descriptor itself. Where it is not, the helper opens by name in the folder without following a link, and the caller must check that it got the same file. ReplaceExisting switches to the reopen helper. A file reached through a proc fd link may already be deleted and may have no folder of its own, so creating the temp file can fail with ENOENT; that case should fall back to writing in place. Other callers of Locate, and ReadWhole's own open, probably need the same change and still need a look. For tests, the fault library gets an openat2 hook that can return EAGAIN, EINVAL or ENOMEM. That should pin down the fallback when the one-call resolve fails, reads through links that the write rule would refuse, and a write through a /proc fd link.